The heading-and-drift test table in TracksHeadingAndDrift has rows for headings of 360 and 720 whose expected outputs match the all-zero row exactly. They add length without adding coverage. Trim them so the table keeps only cases that each check something distinct.

The Case table in TracksHeadingAndDrift starts with an all-zero row expecting 0, 360, 0, 360 in its last four fields. Two rows follow it. One has a heading input of 360. The other has 720 plus kHundredKnots in the sixth field. Both expect exactly the same four outputs as the first row. The 720 row has zero in the fifth field, so with no wind the extra speed changes nothing. These rows only restate that a whole-turn heading folds back to the zero case. The first row plus the 359.99 row already cover the boundary just below the wrap.

I am removing the two rows rather than recasting them. The rows that matter stay: the 359.99 case, wind on the right, and wind on the left wrapping below 0. A wrap test only earns its place if it gives a different expected result from its neighbours. Related test files are being tightened in the same pass, for example the OneDecimal case table. The test should still pin down normalisation at 359.99 and the drift sign on both sides.